The Options command should open one "Options" sheet that holds the editor settings and the colour and font settings as two tabs, "Editor" and "Colors/Font". Today each of these can only be changed through its own separate dialog. OK on the sheet must apply both pages exactly as the separate dialogs do: open editors update at once, and the settings file is written. If a page holds a value it refuses, such as an out-of-range tab size, the sheet must stay open and bring that page to the front so the user can see what to fix.

The application already has two commands that each run one dialog. OnEditorOptions runs a CEditorOptionsDlg. If the result is Accepted, it saves into m_options, pushes the settings into CHueditView::Options() for every open editor and writes the settings file. OnColorOptions runs a CColorPage. On Accepted, it applies the formats, sets the editor background and stores it in m_options.m_editBackColor. The apply work sits inline after each dialog's Accepted check, so a third caller has no way to reuse it. Cmd::Options needs a handler in CreateCommandMap that does both.

I'll lift each block after its Accepted check into ApplyEditorPage and ApplyColorPage, and leave the two existing commands calling them. The new OnOptions builds both pages, hands them to the sheet and runs the sheet through RunDialog so the test hook can answer it. On Accepted, it calls both apply routines. This keeps one path per page, so the sheet cannot drift from what the separate dialogs do. Rewriting either page for the sheet is something I want to avoid. I create the pages without a parent and pass them to the sheet. I still need to check that the sheet reparents them so they are freed along with it.

There are two edge cases. First, if the user never touches the colour page, applying it would pin the background to whatever colour the page was seeded with. The background should keep following the desktop's, so I apply the colour page only when IsModified() reports a change. Second, pressing OK with unchanged editor settings should not push to every editor or rewrite the file. ApplyEditorPage therefore returns early when m_options compares equal to the copy taken before Save. That early return now also covers the standalone editor dialog, which seems right. Refusing an invalid value and switching to the editor page is the sheet's job through the page's validation, and I'll rely on that.

The header gains OnOptions as a public command next to the others, plus the two private apply routines. It also needs forward declarations of CColorPage and CEditorOptionsDlg. The app source needs the sheet's header. OpenOptionsSheet(int page) already exists, and I should check how it relates to this so the two don't overlap.

The test opens a Java file and checks that Cmd::Options is enabled. It answers the colour chooser and drives the sheet. It first records the tab titles, "Editor" and "Colors/Font", and checks that the dialog title is "Options". Then it enters a tab size of 1, switches to the colour page and accepts. It expects the sheet to stay Rejected, back on the editor page, with exactly one prompter message from CEditorOptionsDlg::RangeMessage for "Editor Tab Size -" with bounds 2 and 20. It then sets 6, chooses a background and accepts. Afterwards, the editor's tabWidth must be 6, the lexer paper must be the chosen colour, m_editBackColor must have changed, and the ini file must hold Tabsize 6 under Editor.